The lodra view reader has its own copies of logic that any reader of a view.xml probably needs too. It loads the view schemas and logs the ones that fail to load. It logs every problem on "development" and warns on "LOCAL" for the first one only. During validation it reports an unknown xmlns at the position of the root element. These copies can drift apart, so one reader may word or place its messages differently from another. I want this behaviour defined in one shared place, with the lodra view's reported messages keeping their current meaning.

Today KvLodraView does three things itself. lodraViewSchemaSet loops over the three die schemas and the view schema, calls addSchema on each, and logs any exception on lcDevelopment without stopping. reportProblem logs every message on lcDevelopment, and uses the problemReported flag so that only the first message of the file also goes out as a warning on lcLocal. In load, when validate is set and hasSchemaFor fails, it opens a QXmlStreamReader on the file and reads to the first start element. It then reports "Cannot find schema file for xmlns=%1." at that line and column, because the validator would give no position. Otherwise it calls schemas.validate and puts the view.xml path in front of the message.

None of this is specific to lodra. I plan to move it into a shared devicedb support header with three pieces: a helper that adds a list of schema paths with the same log-and-continue handling, a small problem log object that replaces the problemReported flag in the class, and a validation helper that handles the unknown-xmlns case before calling schemas.validate. With that, reportProblem just forwards to the log, and the header's comment on reportProblem no longer belongs there. The debug line for an unsupported xmlns stays in load, since it runs even when validate is off. I still need to check which other readers would switch to these helpers.

One edge needs care. I stop adding the path prefix in load, so the shared validation helper has to put the path into both the unknown-schema message and the validator's message itself. Otherwise the message loses its location. Tests should check four things: an unknown xmlns gives a message placed at the root element, a schema violation names the view.xml path exactly once, only the first problem of a file becomes a warning, and a schema that fails to load does not stop the others from loading.